When reads are fast (a warm cache), every new listing queued in the read-ahead, and every freed slot, still wakes the helper reader threads. They only go back to sleep, and the walk pays for those wakeups. Helpers should be woken only while reads are slow.

Today every reader thread, the first one and the helpers, waits on the single `work_` condition variable. `Want`, `Take`, `Forget` and `WeighRead` all call `work_.notify_all()`. A helper's predicate also requires `per_entry_ >= slow_per_entry_`, but on a warm cache each notify wakes every helper. Each one checks the predicate under `mu_` and sleeps again, which contends on the lock the walk needs. I give the helpers their own `help_` condition variable. I add a `Wake(slow)` that always notifies `work_` and notifies `help_` only when slow. I also factor the threshold test into `Slow()`, which is called under `mu_`. Each caller samples `Slow()` while it holds the lock and notifies after releasing it. The destructor passes true so stopping still reaches every helper.

One edge case: a helper must not miss the point when reads turn slow. `WeighRead` already notifies on the not-slow to slow transition, and I point that notify at `help_`. A test should pin down that helpers sleep through queued work while reads are fast, and that they start reading once `per_entry_` crosses the threshold. It should also check that shutdown joins all the readers.